The tray menu and icon have three problems. Every item the program puts in the tray menu is checkable, so commands such as Preferences look like choices. Only Disable Sleep and the timed suspensions should be. When the mark moves while the menu is open, for example after a pass, the open menu keeps the old mark until it is closed and reopened. And every badge change draws a fresh icon, whose pictures pile up in Qt's pixmap cache. The tray should show the mark as it is now and reuse the same two icon looks.

Today the menu is rebuilt only when `QMenu::aboutToShow` fires, or when a StatusNotifier host asks, through `rebuildMenu()`. That call clears the menu, deletes its action groups and asks the listener for `ApplicationGetDockTileMenu()` again. The current test expects every listener item except separators, which means the first four entries other than the separator among them, to be checkable. So the check column goes to commands as well as choices. Nothing refreshes an open menu when the program's state changes in between. On the icon side, `paint()` calls `iconFor()` on every badge change, and that builds a brand-new `QIcon` from freshly drawn pixmaps each time. Each new icon carries a new cache key, so the old pictures probably linger in Qt's pixmap cache until it fills.

For checkability, the model has to say which positions the mark can be on. The dock menu code then marks Disable Sleep through the 6-hour suspension as markable. The tray makes an action checkable only when it is markable or currently carries the mark. The test listener presumably declares just its first item markable. So the checkable entries should be index 0 and whichever entry is marked, and nothing else.

For a moving mark, I want the menu to follow the program after each program event. Wrapping the event loop's `fire` in a `ProgramEvent` gives a natural point to call a `follow()` step. Polling or timers would be the alternative, and I'd rather avoid them. Rebuilding an open menu would pull actions out from under the pointer, so the update has to happen in place: the first `QAction` stays the same object and only its checked state changes. `follow()` should ask the listener only when someone is looking, meaning the QMenu is visible or a StatusNotifier host has shown the item. It should stop once the application is quitting, because the listener goes away with the windows. There is also re-entrancy: asking the listener is itself a user event whose end triggers `follow()` again, so I need a guard. And a host that appears late, signalled by `shownChanged`, should get the current menu right away.

For icons, I'll draw each look, plain and badged, once and keep it. That look holds both the `QIcon` and the pixmaps the StatusNotifier item needs, so `setLook` takes the stored pixmaps. Toggling the badge then returns the same `cacheKey()` every time.

The tests should pin down four things. First, checkability matches markable-or-marked for several mark positions. Second, after a program event the open menu shows the new mark on the same action object. Third, no listener request happens once the menu is closed and no host has the item shown. Fourth, cache keys alternate between exactly two values across repeated badge changes. Following may now ask the listener more than once per opening, so the StatusNotifier test should check that the request count grows rather than expecting an exact count. It should also check that entry ids survive changes elsewhere in the menu.